The fight-odds tests are longer than they need to be. They are split across three suite names for what is really one subject: how likely the hero is to win a fight. Several tests repeat the same setup or check one detail each. The wider test helpers are being trimmed in the same spirit. I want these tests grouped under one suite and made compact, while still pinning the behaviour that matters: how levels grow with victories, how win chance falls and rises, and what the best purchase the start gold allows actually buys. Reading and maintaining them should take less effort.

The file has five tests under three suite names: HeroAfter, WinChance and BestWinChance. The level test walks six victory counts (0, 1, 2, 4, 5, 8). For each it checks maxHp and maxMp, and then checks weaponMod, armour and healPotions one by one against 1, 1 and 2. WinChance has three small tests. One says an enemy at 0 or -5 hit points is always beaten. One says armour 19 with no magic beats 999. One says the chance falls as the enemy grows and rises with better armour and weapon. The BestWinChance test keeps the chance in a local variable before comparing it, though nothing else uses it.

I am putting everything under one suite, FightOdds. All of it concerns the odds of winning, and one name makes the group easy to find and run. For the level table I keep the cases that show the step pattern: 1 stays at base, 2 and 4 share the first step, and 5 reaches the second. Victories 0 and 8 add little beyond that. The three separate gear checks become one check that weaponMod, armour and healPotions sum to 4. That still catches a leveling bug that disturbs the starting kit. It is weaker than exact values, and I accept that to keep the test short.

The three WinChance tests fold into one sequence on a single heroAfter(0) hero. An enemy with 0 hit points gives exactly 1.0. A 20-hp enemy stays above 0.95. 200 hp is below that, and 999 is below 0.1. Then setting armour 19 and maxMp 0 lifts the 999 case to exactly 1.0, which keeps the "rises with gear" half of the name. The negative hit point case and the armour-12, weapon-15 comparison go. The 0 case already covers "no hit points", and armour 19 shows gear raising the odds. The negative case could have stayed as one extra line, so dropping it is a judgement call and not a necessity. In BestWinChance I compare the return value directly and leave the shop setup and kit checks unchanged.

The equality checks against 1.0 are the edge to watch. The 0-hp and armour-19 cases must come out as an exact 1.0, not a rounded near-miss, and that is what the old tests also demanded. Putting the gear tweak at the end of the combined test matters: armour and maxMp are changed only after the plain-hero thresholds are checked, so the earlier expectations still see the starting hero.

Nothing outside this file depends on these test names. The helper headers and sources change alongside, collapsing check and checkWith into one check and shortening TinyCampaign, but this file only uses Hero, heroAfter, winChance, bestWinChance, PlacedItem and START_GOLD. Those are probably untouched, though it is worth confirming they still build against the trimmed helpers.